The settings checker keeps its own copy of what the settings are. It works out each setting's kind by comparing key names, and a chain of comparisons picks its number. It also has a private list of reasons a file could not be read, which differs from what the rest of the tool uses. Its header also pulls in JSON and stream rendering, so code that only wants the report has to include all of that. I want the checker to describe settings and read failures the same way the rest of the tool does, and to keep rendering separate from the report itself. The messages and JSON users see must stay as they are.

Right now `CheckedSetting` has its own `Kind` (Flag, Number, Key, Table). `FillValues` loops over `kSettingNames` and checks each key against `kECB`, `kTurnLeft` and `kTurnRight` to pick a kind. `NumberOf` then walks a ternary chain of key constants to get the value, and the tables come from a second loop over `kPositionSections`. `CheckReport` has a `ReadError` enum (None, Missing, Folder, NotPlain, CannotOpen) plus a `SystemRefusal` that only counts for CannotOpen. Meanwhile the host reads files through `ReadFileOrRefusal` and `RefusalMessage`. So there are two vocabularies for the same failures, and the setting list is written out twice.

I'll make each checked setting point at its row in the shared setting table. The row already holds the section, key, kind and member pointer, so there is nothing to re-derive. I'll keep a pointer instead of copying the kind, so renderers can read `row->kind` directly. That also means plain numbers split into Count and Element, and I have to make sure both still render as a bare number. `FillValues` becomes one loop over `kSettingRows` that switches on the kind. Names come from the row: "section/key", or just the section for a table. The pointer points at static table rows, so its lifetime is fine. A default-constructed `CheckedSetting` has a null row, though, and `ValueMessage` and `ValueJson` dereference it, so only `FillValues` should create these. For read failures, the report holds the shared read outcome and `Readable()` asks it. `ReadErrorMessage` should name Missing and Folder on their own and phrase everything else as "it cannot be opened: {reason}". I still need to check that the shared reason text for a non-plain file matches what the old `RefusalMessage` said.

The renderers (`PrintReport`, `ReportJson`, `WarningMessage`, `ValueMessage`, `WarningCode`, `kWarningsShown`) move into their own header along with the JSON and ostream includes. `Shown` becomes the shared printable-text helper, and the local `_WIN32` `IsUtf8` goes away with it. `CheckFile` gets a clearer name. Every caller that included the checker header for printing has to include the render header. The host has to switch to the shared whole-file read and its reason message. The Profile `ValueText` overload also loses its `_WIN32` guard, so I need to confirm that Profile builds on every platform.

Tests should pin down the following:
- There is one value per table row, in table order, with names like "SetSpec/ECB" and "KeyIndexLeft".
- The interlock renders as "1 (interlock on)" or "0 (interlock off)".
- A turn key counts as from the file only when the module took it.
- The JSON has "numbers" and "missing" only for tables.
- A missing file and a folder give their plain messages, while other failures read "it cannot be opened: …".